Tuples sent through the MessagePack codec come back as lists, because MessagePack has only one array type. An info's pair or a per-agent reward tuple then hashes, compares and concatenates differently after a round trip. Tuples should read back as tuples, and lists should stay lists.

Today `_ext_hook` turns code 0 into a flat uint8 array and code 1 into a NumPy scalar. Every other code becomes an ExtType. The packer wraps tuples in a new extension code, and the native reader rebuilds them in place. That leaves the Python-level hook: a payload unpacked through `_ext_hook` would hand back an ExtType for a tuple instead of the tuple. So the hook needs a branch for `TUPLE_EXT_CODE` that calls `tuple_from_ext`. I don't want to parse the data in Python with a fresh msgpack call. `tuple_from_ext` reads with the codec's own Unpacker, under the received-message object limit, and maps errors to data errors like the native path does.

The docstring has to say that code 2 gives a tuple. Tests should pin down a few things. A tuple round-trips as a tuple through `_ext_hook`, including nested tuples and tuples inside lists. An empty tuple works. Data that is not exactly one array, or that has trailing bytes, is rejected. Unknown codes still give an ExtType.